Message boxes and file dialogs sometimes open behind the program's tool windows, most of all behind those that stay on top. A modal box that nobody can see blocks the whole program. The file dialogs are the system's own, so their language follows the system locale instead of the program's Chinese. They also open too narrow to show the name, size, type and date columns. Every box and file dialog should belong to the right window and open in front of everything, and file dialogs should appear in Chinese at a usable size.

After a batch fills a folder, the user should be told how many files were written and offered a button that opens that folder.

Today `show` builds a `QMessageBox` on whatever `parent` it is given. That may be null or a child widget. Nothing asks the box to stay on top, so a tool window with `WindowStaysOnTopHint` can cover it. The open dialogs call the static `QFileDialog::getOpenFileName`/`getOpenFileNames`. On most platforms those give the native dialog in the system's language, and its position and size are out of our hands. The save dialog already uses a `QFileDialog` instance, but again parented to the raw `parent`.

The root cause is twofold. First, the owner is not normalised to a top-level window. Second, the dialogs are neither application-modal nor stay-on-top. I want two small public helpers in the dialogs header. `ownerOf` returns `parent->window()`, or `QApplication::activeWindow()` when there is no parent. `keepInFront` sets `WindowStaysOnTopHint` and `Qt::ApplicationModal` before the dialog is shown. They should be public, not file-local, because the same problem exists elsewhere: the print preview dialog and the filtered-codes view are modal dialogs too and should use them. I'll apply the helpers inside `makeMessageBox`, so tests that build a box through it get the same flags.

For file dialogs, the static convenience functions give no control, so I replace them with one local `runFileDialog`. It builds the dialog, sets the file mode, runs it and returns `selectedFiles()`. `getOpenFileName` takes `.value(0)`, which yields an empty string on cancel, as before. A `prepare` step sets `DontUseNativeDialog`, sets a Chinese/China locale and calls `keepInFront`. It then widens the dialog to at least 760×480, using `std::max` so a larger default is never shrunk. The save dialog goes through the same `prepare`. Forcing the Qt dialog is the only way to get both the language and the stacking reliably; the native one ignores `setLocale`. The cost is losing native look, which I accept.

For the batch report I extend `Message` with an `action` caption. When `action` is non-empty, `show` adds an `ActionRole` button and returns true only if that button was clicked. Otherwise it keeps the old rule: true unless a Question is answered No. A hook's answer still stands in when a hook is set. `offerAction` wraps this as an Information box. `openFolder` opens the path with `QDesktopServices::openUrl(QUrl::fromLocalFile)`, unless a new `openFolder` hook catches it. I considered returning the clicked button from `show` to callers generally, but a bool keeps every existing caller unchanged.

Edge cases: with no parent and no active window, `ownerOf` returns null and the dialog is simply unowned, which is fine. Closing the box with Escape or OK when an action button exists must yield false, and comparing `clickedButton()` against the extra button handles that. The fixed Chinese locale means the dialog no longer follows the system locale; that is the point.

Elsewhere, the batch windows need `reportBatch` to call `offerAction`/`openFolder`, and `confirmBatchFolder` to call `askYesNo`. The test `MessageLog` must install and clear the `openFolder` hook and record the folders. Tests should pin three things. First, a recorded `Message` carries the action text. Second, a hook answering true leads to `openFolder` receiving the batch folder, and answering false leads to no call. Third, `makeMessageBox` produces a box with the stay-on-top flag and application modality, parented to the top-level window of a child widget.